In a live-updating grid, adding rows and widening columns while the last cell is kept in view sometimes leaves the view scrolled to a position between two columns or rows. The left column then sits partly off the edge and no longer matches the grid's leftCol. The view should always stay aligned to a column (row) edge.

Right now updateGeometries calls QTableView::updateGeometries and then widens the scroll bars' ranges. The ranges run to the section position of lastTopRow/lastLeftCol, so the grid can scroll until the last rows (columns) just fit, starting at a row's (column's) edge. The base class computes a shorter range, ending where the last pixel fits. While its range is in force it clamps the scroll bar's value down to it, which is a pixel offset inside some column. Our later setRange raises the maximum again but does not restore the value, so the view stays misaligned.

My fix records both values before the base call. After our ranges are set, any bar whose value dropped is set back to the old value, capped at the new maximum. I only restore when the value went down, so any scroll that legitimately moved the value up is left alone. A test should repeatedly add rows, widen columns for longer numbers under redraw off, and show the last cell. It then checks that columnAt(0) starts at viewport position 0 and equals leftCol.